The green-card residence address (ysIkametAdresi) is filled from the address parts (village, neighbourhood, street, outer and inner door numbers, province) when the user leaves it blank. If those parts are edited later, the composed address stays as it was and no longer matches them, although the full name already follows later edits. A composed address should be rebuilt from the current parts whenever they change, with the same village and town layouts and the same 80-character cut. An address the user typed must never be overwritten. The data-driven test should cover both cases.

Right now the composedValues test checks that a record posted with empty or partial parts gets its full name and residence address composed. It then edits the record, changing sbadrKoyAdresi_Mahalle to "Yeni" and sbSoyad to "Öz", and asserts that the address is still exactly the first value. The comment puts it plainly: a later change of the parts leaves a composed address alone, and only the name follows. That is the behaviour I want to change. Once the neighbourhood is corrected, a stale address in the record is just wrong data.

The cause is probably that the post logic composes ysIkametAdresi only when the field is empty. After the first post it never is empty, because even all-empty parts compose to "   /  ". So the address is frozen from then on. The code cannot tell a value it composed itself from one the user typed, so it leaves both alone.

A stored flag column is one way to keep the two apart, but it changes the schema. Always recomposing is another, but it would clobber "Eski adres" in the "typed address kept" row. The lighter rule, probably, is to recompose when the stored address equals what the old parts would have composed, under the same layout and cut. A typed address differs from that and stays. I still need to check where the old part values can be read during the edit, probably the field's old value before post. I also have to handle a composed value that was cut to 80 characters: it must compare equal to the cut form, not the full string.

The test rows cover the edge cases I care about. With all parts empty, the address "   /  " turns into "Yeni   /  ", so the pure-separator result must still count as composed. The town form becomes "Yeni S 12 / 3 P" and the village form keeps the village first, giving "K Yeni S 12 / 3 / P". In the "cut at 40 and 80" row the first address is cut to 80 characters: forty m's, a space, then thirty-nine s's. After the change it becomes "Yeni " plus forty s's plus " 1 / 2 P", which fits untruncated. This proves that a truncated composed value is still recognised as composed, and that the new value is built from the full parts, not from the old cut string. The name in that row stays cut at 40, and after the surname edit it is the first name plus " Öz", as before.

For the test I add a fourth data column with the expected address after the parts change, and fill it for every row. The typed row expects "Eski adres" both times. The final comparison switches from the original address to that column, and the comment is updated to say that a composed address is composed again while a typed one stays. The name assertion is unchanged. I will also reflow the longer rows so the expected address after the change sits on its own line, which makes the three expectations per row easy to read.

On the production side, the composing step in the green-card post logic has to run on edits, not only on inserts. It should share one formatting path for the old-parts comparison and the new value, so the two cannot drift apart. Anything else that writes ysIkametAdresi from these parts still needs a look, so that it follows the same rule.